The main window code still writes out the "no play mode" byte as a bare 255 in `choosePlayMode`. It also reaches into the engine class `Krm1000` for a string helper, `strCutNull`, which trims tag fields at the first NUL. Play-mode values and path/string helpers should come from their own shared homes. That way the window stops depending on engine internals for them, and the magic number goes away.

Right now `choosePlayMode` maps a play mode to a menu index as `mode == 255 ? 0 : mode + 1`. Menu item i stands for mode i − 1 taken as a byte. `currentTrack` fills `tagTitle` and `tagArtist` by calling `Krm1000::strCutNull` on the fixed-size `Title` and `SecondLine` buffers. The engine's play-mode constants are moving to `PlayModes`: the transport tests now use `PlayModes::None` and the others, and the startup code in `Main()` compares `s.PlayMode` with `PlayModes::None`. The NUL-separated path handling is moving into `common/PathList.h` with a `join`, so the string trimming belongs there too. I'm including that header here and swapping both calls to `PathList::strCutNull`.

The menu mapping has to stay exactly as it is. `PlayModes::None` must still equal 255, so `None` still selects item 0 and every other mode still selects mode + 1. `choosePlayMode` and `Main()` now share that named comparison, so they can't drift apart. I still need to check that `PathList::strCutNull` takes the same span-like argument and trims the same way as the old engine helper. I also need to find any other callers of `Krm1000::strCutNull` or the old `Mode*` names. A test should pin `choosePlayMode(PlayModes::None)` to menu item 0. It should also check that a tag with no NUL, filling its whole buffer, comes back untruncated.